The fuzz check for truncated text misfires. When a text longer than 600 bytes is cut and ends in "...", the check fails whenever the last byte before the "..." is not ASCII. That also rejects a cut that lands cleanly after a whole multi-byte character. Only a real split inside a UTF-8 character should be reported, so that the fuzzer stops raising false alarms on non-ASCII input.

Right now `checkText`, for text over 600 bytes, reads the byte at `text.size() - 4`, the last one before the "...". It requires that byte to be below 0x80. That is too strict. A correct truncation can end on the last continuation byte of a two-, three- or four-byte character, and the check flags it anyway. It is also crude the other way: it says nothing about where the cut actually falls relative to character boundaries. What I really want to know is whether the part before the "..." ends partway through a character.

I will walk the prefix `text.substr(0, text.size() - 3)` as UTF-8. I read each lead byte's length: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. Anything else is treated as invalid. If the text runs out while the expected continuation bytes are still being read, the cut is inside a character. If the walk meets an invalid lead or a bad continuation byte first, I return false. Input that is already broken earlier makes no claim about the cut, because the fuzzer feeds arbitrary bytes and truncation cannot be blamed for that. I am not checking overlongs or surrogates beyond the lead ranges; that is fine for this purpose. A test should accept a cut right after a complete multi-byte character and reject one that leaves a lone lead byte or a partial sequence before the "...".